The call harness exercises every export of the classic date/time DLL and writes what each call returns. Nothing checks the modern implementations of the same operations against those answers. Day-of-year and date-from-day conversion, days in a month, short and long date text, time text, date and time parsing, and the active date profile can all drift from the classic results without anyone seeing it. Every such call should also be checked against its modern counterpart. Any mismatch should make the run fail and be reported. The written call output must stay byte-identical, so existing comparisons keep working.

Today calls_run resolves the exports, writes each profile, and runs the settings, calendar, format and parse groups. Each group prints the classic call's result and the bytes it wrote to the output stream. The run always returns 0 after the "== end" line unless the library fails to load. So the harness records the classic behaviour but judges nothing. A modern reimplementation could disagree on a leap-year edge or a separator, and the only way to notice would be to eyeball a log that does not contain the modern answers.

I want a comparison layer with its own header. Each interesting call site hands it the inputs and the classic result, and the layer computes the modern answer and counts mismatches. It needs the loaded library's symbols, so I open it with calls_symbol right after resolve_exports. A failure there goes down the same "cannot load" path. Keeping the comparison out of the stream matters, because the output file is probably compared elsewhere and must not change. For that reason the return code carries the verdict: 0 when diff_differences() is zero, otherwise 3. I pick 3 so it can't be confused with the load failure's 1. The command-line driver then prints the compared and differing counts plus diff_report() on stdout. The Windows test prints the report only when something differs, and it still checks that calls_run returns 0.

The placement of each hook depends on what the classic call mutates. DosdToJulian takes the date by pointer, so I compare the day of year right after the call, using the same d. For Days_in_Month(2) I capture the result in a local first, then pass it with d.year to the comparison before printing. That keeps the printed text identical. JulianToDosd overwrites d, so I save d.year before the call, because the modern side needs the year context the classic call started from. For the short date, I pass year, month and day with the buffer just after FillDosDateFormatString fills it, before put_bytes and the memset refill. The long date, time value and hour/minute checks likewise sit between the fill and the print. Parse checks take the text, the result and the output fields: the date structure for dates, h and m for ParseTimeHrMin. The h/m check goes before checkhrmin can adjust them.

The profile needs its own check per iteration. After GetWinDateFormat loads the written profile, I copy the classic WINDATESTRUC out with CopyWinDateStruc, passing sizeof record, and compare it with what the modern code reads. A bad profile read would otherwise show up only indirectly in every later format call.

There are edge cases to watch. JulianToDosd's fixed numbers include negatives and 100000, and DosdToJulian runs on random dates. The modern side has to cope with whatever those produce rather than assume valid input. Fill buffers start as FILL bytes, so the buffer comparison should look at the text and its terminator, not trailing fill. FillDateFormatString and the three-string time calls get no hook yet, and the export list only changes its layout.

A test should pin down three things. On the real DLL, the output stream must be unchanged. The return code must be 0 when the two sides agree and 3 when any one comparison differs. The counts and report must come out on stdout only, never mixed into the call log.